The "illegal value" text that tables show for NaN and infinite numbers is fixed Chinese, so it stays Chinese when the panels are switched to English. It should follow the installed translations and pick up a language switch. Numeric cells should not get noticeably slower to format as a result.

Today invalidText() returns a reference to GU::invalidNumberText(), a function-local static built once from a UTF-8 literal. No translator ever sees it, and it would never change after a language switch. Making invalidNumberText() call QCoreApplication::translate at each call fixes that. It has to return by value, so invalidText() loses its const reference too, along with its declaration in the header. Other callers of either function probably need a check that they do not hold onto a reference.

The cost is that translate takes Qt's translator lock, and decimals() passes invalidText() eagerly for every numeric cell. I'll pass a null QString as formatDoubleNumber's invalid text and only substitute invalidText() when the result is null. That depends on formatDoubleNumber handing back the given text unchanged for unshowable values and never producing a null string for a valid number. I still need to confirm both. A test should pin down that NaN and infinities give the translated text, including after a translator is installed, and that ordinary numbers format as before.